The data model reads numbers and on/off flags out of the document in several different ways. Some places cast the stored value directly, some go through its text, and the version check has its own rule. So the same stored text can mean different things depending on which code reads it. The upgrade steps for old documents are affected too: compressor threshold, IR reverb normalisation, band-split crossovers, and rounded values. Every reader should interpret stored numeric and boolean text the same way, so that loading and upgrading a document gives one consistent result.

In the upgrade steps, values are read with plain `juce::var` casts. `roundedValue` rounds `(double) element[value]`. The compressor threshold step narrows a direct float cast. The IR reverb step tests `(int) normalise[value] != 0` to decide the new `snormleg` flag. The crossover step passes `(double) parameter[value]` to `convertToModTarget`. Elsewhere the version is read as `toString().getIntValue()`, and booleans use `static_cast<bool>`. When a document comes from XML these values are probably text, and the var's own conversions need not agree with each other or with the version rule. One shared set of readers for numbers, integers and flags, in a small NumberText header, removes that split. Fixing each call site in its own style would not.

In this file I route each read through `numberOf` or `integerOf` and keep everything else as it is. The threshold is still narrowed to float, the normalise result is still collapsed to 0 or 1, and the crossovers still go to a "500"/"freq" target. The same swap has to happen in the value classes, the mod targets, the device latency checks and the version parse, or the upgrade and the runtime could read one value differently. I still need to check how `integerOf` treats fractional text such as "0.6". The version comment says "58.9" becomes 58, so it probably truncates. For `snorm` that decides whether the legacy flag is set.

Tests should feed upgrade steps text values, including fractional and non-numeric ones. They should check the resulting threshold, crossover frequency and `snormleg` against what the live data model reads for the same text.